Storing a top-up a second time from the same open panel should close the row that the first store added, not the row the panel opened on. The new row should continue the pay numbering and carry that row's balance, while the panel keeps the totals it opened with.

After the first store, the cards list holds the newly added row, and the row it replaced has recv_no set to CardRow::TopUpMark. A second call to PlanTopUp still gets the original TopUpOpening, taken when OpenTopUp ran. The planner probably picks the row to close from what the opening recorded, so the second plan closes the old row again. I want it to work from the current cards instead. It should skip rows already marked TopUpMark and close the latest one. The pay number and the carried balance (YodYokMa) should come from that row. The other option the code suggests is calling OpenTopUp again before each store. I don't want that, because the panel's totals belong to its opening and should not be taken a second time.

For the test, I reuse the Case fixture. I build the first plan's newRow.values, give it ID 300, mark the card at index 1 as TopUpMark, and append the new row. I then plan again with the same opening, amount, remark, "E01" and 1 March 2024. The test pins down that closedRow is ID 300 with Balance 8300, and that the new row has pay_no 4 and YodYokMa 8300.